The profile tool can build a firing profile only from a CSV of segments that the user works out by hand. Potters mostly think in cones: "fire to cone 04, medium speed, with a short hold". Today they have to look the cone up on a chart and compute every ramp and temperature themselves, which is slow and easy to get wrong. Add a `corvanel-profile cone` command. It takes a cone, a speed, a scale and a few optional extras such as preheat, hold, cooling and error limit, and writes a checked profile file. A `cone --list` form prints the chart. A profile made this way must go through the same editor check and save as any other profile.

Today this header declares `Tool_Editor`, a class private to the tool that wraps `Profile_Editor`. It has a silent beeper, a save dialog that answers with a preset target, a message box that always confirms, and a settings folder path in the temp directory that is never created. `Make_Profile` feeds the editor the rows of `Segment_Row`, which holds five loose strings. A cone command needs exactly the same headless editor. The cone tests in the core also need it, to type a planned profile and read back the sheet rows. So the editor cannot stay private to the tool. I move it into the profiles library as `Detached_Editor` and keep `Tool_Editor` as an alias so existing callers still compile. This header then includes `detached_editor.h` and no longer needs `<filesystem>` or `common/platform.h`. The random temp folder and its cleanup leave the tool's .cpp.

I could write a second copy of the CSV-typing loop inside the cone command. Instead I share the typing: `editor_typing.h` supplies `Typed_Segment` and `Typed_Profile` plus `Type_Profile`. `Segment_Row` now holds a `Typed_Segment` next to its line number, and the CSV validation reads `row.Typed.*` with unchanged messages. One new function here, `Save_Typed_Profile`, takes a typed profile, one label per segment and an output path. It types the profile, prints the typing messages under each segment's label, saves through the editor's Save As, and returns 0 on success or 1 when the check fails. Both `make` and `cone` end through it, so they report errors the same way. `Make_Cone_Profile` is declared beside `Make_Profile`, and the usage text gains the `cone` lines.

Tests should pin the chart: 32 cones from 022 to 10, each hotter than the one before, and Fahrenheit agreeing with Celsius for both rates. They should pin lookup: "04" and "4" are different cones, padding is trimmed, and "004", "0" and "11" are rejected. Finally, the sheet rows produced by each planned firing should equal rows worked out by hand from the chart.